Several lines in the import code run past the project's column limit or are wrapped in a way the formatter would not produce. Examples are the `from_chars` call in `parseResult`, the result-column choice in `guessForms`, the `used` column list in `mappingProblem`, and the heading guess in `guessFile`. The neighbouring reader, test and dialog sources have the same drift. I want these brought back in line with the project's formatting style, with no change in behaviour, so that later edits show only real changes and a formatting check stays clean.

The code itself is fine. `parseResult` rejects a result unless `from_chars` consumes the whole buffer and the value is finite. `guessForms` takes either the single `mapping.result` column or `mapping.testColumns`, depending on `Layout::Long`. `mappingProblem` walks the date, period, test, result, unit and remarks columns and reports the first one that falls outside the file. `guessFile` falls back to guessing a heading unless the source is an export. The problem is only layout. Some lines are too long, and some are broken at spots the formatter would choose differently, like the hand-aligned ternary and the two-row initializer list. So the work is to rewrap each statement the way the formatter lays it out, not to rewrite the logic.

I could restructure instead, for example by pulling the `from_chars` end pointer into a local or turning the ternary into an if/else. I won't. That would go beyond a formatting fix, and the formatter output should be the reference so future runs leave these lines alone. In the `used` array I keep the element order exactly the same, because the loop reports the first column out of range and the order decides which error message appears. The `value_or` argument in `guessFile` must keep its short-circuit `||` grouping.

The same pass has to cover the reader source (`decodeText`, `readSourceFile`, `columnName`, `splitText`, `guessDelimiter`), the reader tests' data rows, and the import dialog pages. These need only rewrapped expressions, lambdas and string concatenations. No test needs to change in meaning. The existing reader tests should pass with only their layout changed, and a formatter check over these files should report nothing left to fix.